The analysis spreads its per-element and per-node loops over a thread pool when there are enough items. That makes element-state updates and stiffness forming depend on worker threads picking up the caller's subnormal-flush mode, and on diagnostics being deferred and written afterwards. We want these loops to run on the calling thread, in element order, with results unchanged.

Today makeStiffness and ELEMSTATE hand their loops to forEachItem. ELEMSTATE first computes the new states of typed, unbroken elements in parallel, marking them AHEAD or NAN_CHORD. Because several threads may run it, newState only returns whether the chord is NaN and leaves the writing to diagnose. This test file carries ItemsOnAllCores, which runs 3 * SHARED_ITEMS + 5 items with subnormals flushed and with them kept. It checks that each item runs exactly once and that a tiny product comes out as 0 or 1.0E-39 to match the caller's mode. That test only exists to guard the pool's behaviour. I am turning the loops back into plain for loops: continue instead of return in makeStiffness, and updateElement writing the NaN-chord diagnostic itself right after pending.write(e - 1). With that, nothing here needs the pool, so the test goes away.

In this file I drop that test along with the includes it alone used: optional, vector, pieces.h and fpmode.h. I keep functional, cmath, damping.h, entries.h and twobar.h, since the hand-computed entry tests below still use them. The many-elements test in the element-state tests goes too, and that fixture returns to its fixed two-element setup. I still need to check whether anything else includes pieces.h or calls forEachItem before it can go. The remaining tests should confirm the entry values and the element-state results are unchanged, and that a NaN-chord diagnostic comes after the records of earlier elements.